When CopiaArquivo overwrites a shared library that a running program still has loaded, the running program can crash, because the library file it is using gets emptied and rewritten in place. A copy that fails partway also leaves a cut, broken file where a whole one used to be. Copying over a file should leave programs that already loaded the old file unaffected. A failed copy should leave the old file intact. The new file should carry the source's permissions, so a library stays executable.

Right now CopiaArquivo opens the destination with QFile using WriteOnly, Truncate and Unbuffered, then writes the source into it block by block. Truncating the same inode a process has mapped removes the pages under it, and a loaded library is exactly such a mapping. If a write fails, the loop stops, closes the file and returns copiados == tamanho as false, but by then the old contents are already gone. I could write to a temporary file myself and rename it, but QSaveFile already does that: it writes beside the destination, syncs, and on commit() renames over it. The rename gives the path a fresh inode while the old one lives on for whoever has it mapped. The early return for mesmoArquivo stays, since origem and destino can be the same file or a hard link to it.

The new file takes its mode from fonte.permissions(), not from the old destination, so a library copied from an executable source keeps its execute bit. The loop now stops on any short write. If the byte count falls short I call cancelWriting() and return false, which leaves the old file alone. Otherwise commit() decides the result. A test should load the destination in a child process, copy a different library over it, and check that the child keeps running.